When the installer creates the install folder, and any missing parent folders, it does not record them as its own. After uninstalling, those empty folders can be left behind. The uninstaller should treat folders the installation made like everything else it installed, and remove them.

The uninstall test Uninstall.AFileInUseFailsTheRunAndASecondRunFinishes holds one file open so the first uninstall run fails. It then reads the records left at the start of Uninstall.DAT and expects exactly two: the held file and "~" plus folder_\bin, the folder that holds it. The install folder itself is not in the list. Once the run records the install folder it created, along with any missing parent such as the new vendor folder in the wizard test, the leftover records must also include "~" plus folder_ after the bin entry. The deeper folder comes first, which is probably how folders get removed, child before parent.

I am changing only the expectation and its comment. The second run must still remove everything, and WaitUntilGone on folder_ already checks that. In this test, folder_ is probably made by the installation. A folder that existed before the install should not be recorded, and that case still needs a look elsewhere.